The converter can now target PostgreSQL, but the keyword lookup knows only eight lists (SQL Server, Oracle, MySQL and Access, each with a reserved and a clause list). There is no list of PostgreSQL's reserved key words or of the SELECT clause words it accepts. So the PostgreSQL dialect cannot decide which names must be double-quoted, and which words it should keep as keywords. PostgreSQL needs lists of its own that answer exactly as the other lists do. Otherwise names such as LIMIT, ILIKE or RETURNING pass unquoted, or real keywords get wrapped as names.

This file holds the stored keyword strings as comma-delimited text. Each string gets a constexpr EntryTable. The contract, stated at the top, is that a lookup answers exactly what a plain substring search of ",WORD," would, or a search of the word itself when it begins with a comma or has 97 characters or more. `table_contains` and `keyword_list_text` switch over `KeywordList` and cover eight lists today. The new PostgreSQL dialect names `KeywordList::pgsql_reserved`, the quoting table names both `KeywordList::pgsql_reserved` and `KeywordList::pgsql_clause`, and neither list exists here yet. That is the gap.

I can't borrow the MySQL lists. PostgreSQL reserves a different set: ANALYSE/ANALYZE, ILIKE, ISNULL/NOTNULL, LIMIT, OFFSET, RETURNING, TABLESAMPLE, VARIADIC, and the CURRENT_* and LOCAL* value words. I'm taking the words the PostgreSQL documentation marks as reserved, plus those it marks reserved but allowed as a function or type name. The clause list is the SELECT vocabulary: ALL, AND, OR, AS, ORDER, ASC, DESC, DISTINCT, IN, FROM, GROUP, HAVING, INNER, INTO, JOIN, FULL, LEFT, RIGHT, ON, LIKE, NOT, NULL, OUTER, SELECT, WHERE. It drops the CURSOR and EXISTS of the MySQL clause list and adds FULL, since this dialect writes FULL JOIN of its own. I write the strings in the same comma-framed form as the others so the existing EntryTable machinery applies unchanged. I add two cases to each switch and update the header comment from eight lists to ten.

On sizes, the reserved list is about eighty words, so I give it a 256 table. The clause list is about two dozen words and gets 64, like the other clause tables. I still need to check how EntryTable uses its capacity, whether as a slot count or a hash width, so that 256 comfortably holds the reserved words. If it can't, it should fail at compile time and not silently at runtime.

There are edge cases in the substring equivalence. Because the needle is comma-framed, CURRENT_TIME must match only itself and not CURRENT_TIMESTAMP, and IS must not match ISNULL. The MySQL clause string contains an empty entry (",HAVING,,INNER,"), so a lookup of the empty word can hit there. The PostgreSQL strings have no doubled comma, so an empty word must be absent from them. A word starting with a comma is searched as raw text, so something like ",ANY" should be found in the reserved list only if that text occurs there. For `keyword_list_text` I return the whole string for the PostgreSQL lists. I should check how `part` is used by the callers, since only Access is split in two, and make sure a part other than the first does not hand back the PostgreSQL text a second time.

Other places also need attention. The `KeywordList` enum needs the two enumerators. `lex::pgsql_edges` must exist for both the dialect and the quoting row. `dialect_count` has to grow so the static_assert on the quoting rows holds. Any other switch over `KeywordList` elsewhere probably needs the new cases too, or a compiler warning will point it out.

For tests, I'd add static_asserts next to the existing ones. `pgsql_reserved_table` should contain "CURRENT_TIMESTAMP" and "TABLESAMPLE" but not "TABLESAMPL". `pgsql_clause_table` should contain "FULL" but not "CURSOR". A runtime check should compare `table_contains` against a literal substring search of `keyword_list_text` for every word in both lists, for near misses, and for the empty and comma-leading cases. Finally, a conversion test should show that a column named LIMIT comes out double-quoted for PostgreSQL while FROM stays a keyword.